The child-process launcher manages its file descriptors by hand. That covers the exec-report pipe and the pidfd it keeps for the started program. Each early return and the move constructor have to remember to close or hand off the right descriptor, and any new path added later can leak one. The project already has a shared owning file-descriptor type, and other components are moving onto it. This launcher should do the same, so every descriptor it opens is released on every path, including the error paths. Behaviour must not change otherwise: same error messages, same reaping and termination, and `exitFd()` still returns the raw descriptor.

`ChildProcess::Start` opens a pipe with `execReport` and then forks. After the fork, each side closes the end it does not use. The parent reads an errno from the child through the pipe. On success it opens a pidfd with `OpenPidFd`. Every one of these steps closes descriptors with `::close` calls written out by hand: on fork failure, in the child, after reading the report, and in the destructor. The move constructor uses `std::exchange` with -1 to take over `pidfd_`. This works today, but it is fragile. Nothing ties a descriptor's lifetime to scope, so a newly added return can leak a descriptor. `ErrnoText` also still comes from a local header, while the endpoint code now shares `platform/errno_text.h` under the `zan` namespace.

I am going to wrap both pipe ends in `zan::UniqueFd` as soon as `pipe` succeeds. The fork-failure branch then just returns, and the wrappers close both ends. In the child I call `Reset()` on the reader and write the exec errno through `reportWriter.get()`. The child leaves with `_exit`, so destructors never run there. That is fine, because the process is gone either way and the write end is expected to close on successful exec anyway. In the parent I reset the writer before the read loop. This ordering matters: if the parent kept the write end open, `read` would never see EOF after a successful exec. I reset the reader right after the loop, so it is not held open through `waitpid` or the pidfd step.

The pidfd becomes a `UniqueFd` built from `OpenPidFd(pid)`, and its failure check becomes `!pidfd.valid()`. It is moved into a private constructor that now takes `zan::UniqueFd`. The move constructor can simply move `pidfd_`, and the destructor drops its manual close. Destruction order still works out. `TerminateAndReap` runs in the destructor body, and only after that are members such as `pidfd_` destroyed. So if termination relies on the pidfd, it is still open at that point. I should check that `Reap` and `TerminateAndReap` only read `pidfd_` and never close it themselves. In the header, `exitFd()` returns `pidfd_.get()`, and `<utility>` is needed for `std::move`.

Tests should pin down the following. A failed exec, such as a nonexistent program, still reports "cannot run …" with the errno text and leaves no stray descriptors. A moved-from `ChildProcess` neither closes the new owner's pidfd nor tries to reap. `exitFd()` becomes readable when the child ends. A useful check is to count the entries in /proc/self/fd before and after a series of starts, both successful and failing.